The main window's Settings, Calculator and Check for Update menu actions do nothing when chosen. They should open the settings window, run the calculator and run an update check. Users currently have no way to reach these tools from the estimator's main window.

In connectCommands, MainWindow already connects the section actions (moveDown, editQuantity and the rest) to JobSectionList slots and marks the window dirty on jobChanged. The action set also has settings, calculator and checkForUpdate actions, but nothing listens to their triggered signals, so those menu items are dead. The tool entry points live in the tools headers (calculator, settingswindow, updatecheck), which this file doesn't include yet, so I need those includes.

The tools are free functions that take a parent widget plus m_settings and m_prompts. They are not slots on an object the way the list commands are, so I'll connect each action with a lambda capturing this. The settings window also takes the current m_splashFlag and returns a value that I store back into m_splashFlag. A test should check that triggering each action reaches its tool, and that m_splashFlag holds whatever the settings window returns, including when the user changes nothing. I also need to check that m_splashFlag and m_prompts are members here and that the tool signatures take exactly these arguments.